On an automatic start with a plain NMEA receiver attached, the program first searches for the board and then falls back to NMEA. It should only ask the board questions during that first search. Today the test checks only that the port is opened twice. It does not check whether the board's disconnect settings get written to the line when that search gives up. Each of those settings waits out its own time-out, which slows startup. I want tests that ensure the fallback writes nothing from the NMEA search onward, and that a plain `nmea` choice writes no bytes at all.

The automatic-start test currently counts the startup texts that begin with "Opening" and expects two, one for the board's search and one for the NMEA search. That is all it checks. If the board's search ends with a full disconnect, sending settings commands that each sit until their time-out, the test still passes. The `nmea`-choice test clears the simulator's command log and expects it to stay empty. As I read it, the command log holds recognized commands, so stray bytes that do not parse as a command would go unnoticed. A byte counter on the simulator, `bytesHeard`, is the stricter measure. I still need to confirm that the simulator exposes it or add it.

For the fallback, I need the number of bytes written at the moment the NMEA search starts. The startup window's text observer is the natural hook. It already rebuilds `run.startupTexts` from `window.texts()` on every change, so I count the "Opening" entries there. When the count first reaches two, I record `sim_->bytesHeard()` into a new field on `NmeaRun`. The observer fires many times, so the snapshot must be taken only once. Zero is used as the "not yet taken" marker, and I guard on `sim_` being present. Zero is also the value when there is no second search.

Using zero as a sentinel is ambiguous, since a board search that wrote nothing would also leave zero. The test therefore asserts that the snapshot is greater than zero, which shows the board really was questioned. It then asserts that the final byte count equals the snapshot, meaning nothing was written from the NMEA search to the end, not even the disconnect. To pin down the nature of the board conversation, the test also expects the command log to be non-empty and every entry to start with "$PQELQ,", so only queries are allowed and no settings.

For the `nmea` choice, I drop `clearCommandLog` and the empty-log check. Instead I take `bytesHeard` before the run and expect it to be unchanged afterward.

The production side has to change so that the board search, on giving up, releases its port without the disconnect's settings. Whether that means a separate release path or a flag on the existing disconnect still needs a look at the board code. These tests are written to fail until that behavior holds.